Several statements in the LibRaw-based raw reader run well past the line width the rest of the project keeps to. These include the buffer open, the image-size limit check and its message, the "truncated or damaged" failure, the processed-image checks and the QImage construction. The JPEG XL and HEIF readers and the modern-inputs tests have the same problem. Long lines are awkward in side-by-side review and stand out against the surrounding code. These lines should be rewrapped to the narrower width so the sources read consistently. Nothing about decoding behaviour should change.

Today the raw reader has a handful of statements on single very long lines. Examples are the `open_buffer` call inside an `if` with an init-statement, the `exceedsImageLimits` check on raw and output sizes together with its `TooLarge` failure, the `unique_ptr` wrapping `dcraw_make_mem_image`, the long condition validating the processed bitmap, and the `QImage out(...)` construction. Each fits on one line only under a wide limit. The surrounding code, and the other readers this pass touches, are meant to stay within a narrower width. So the need is purely layout, and the logic is fine as it is.

I want the new breaks to look like what the project's formatter would produce. That means breaking after binary operators such as `||`, lining continuation arguments up under the opening parenthesis, and moving a call's arguments to their own indented line when the callee name is already long. The alternative the code invites is to pull pieces out into named locals, for example a separate `rawTooLarge` boolean or the message string in a variable. That would make lines shorter but changes the code's shape and risks subtle differences in evaluation. A pure rewrap keeps every expression token-for-token the same, which is what I want for a change that should be trivially reviewable. The same style goes into the JPEG XL reader's subscribe-events call, box-buffer call and nested format ternary, into the HEIF reader's context setup and chroma selection, and into the test helpers such as `difference`, `probes` and the `avifenc` invocation.

The things to be careful about are the spots where a rewrap could alter meaning or confuse a reader. The `if (const int code = ...; code != LIBRAW_SUCCESS)` init-statement must keep its semicolon and condition intact across the break. In the processed-bitmap check, the parenthesised `(p.colors != 3 && p.colors != 1)` must stay grouped. That check moves `p.width == 0` onto the next line, and the `||` chain must stay the same set of terms in the same order. Braced returns like `{FailureReason::TooLarge, ...}` and `Failure(FailureReason::Unsupported, ...)` keep their arguments and messages unchanged. Only the indentation of the continuation differs.

Since nothing semantic changes, I don't need a new test. The existing reader and modern-inputs tests should pass unchanged. Running the formatter over these files afterwards should report no further differences, which is the real check that the layout matches. It is probably worth confirming that the formatter configuration actually carries the narrower width, so later edits stay consistent.